Saves never actually happen through a saving thread. Even when a document's GetClasseThread names a thread class, Grava and GravaSelecao only show the wait cursor. Nothing is queued, and no thread is started when the company opens or stopped when it closes. Documents with a saving thread should queue the record, or the multi-selection as owned copies, for that thread. When the user has chosen to wait for saves, the save should wait until the thread is idle. The Kelvo document should also show busy, queued and idle on the status bar's save indicator. Thread-less documents must behave as they do now.

Today CZTFCDocument::Grava and GravaSelecao each build a WaitCursor and return. OnInicializa is empty, with a note that no thread class exists. OnFinaliza only sends hint 8, and the destructor is defaulted. GetClasseThread is already there as a hook, so a document can name a thread class, but nothing creates the thread, queues saves on it or stops it. I need a thread member owned by the document, a start in OnInicializa, a stop in OnFinaliza and the destructor, and the two save entry points routed to it.

Grava and GravaSelecao share most of their work. Each shows the wait cursor and, if there is no thread, stops there. Otherwise it marks the indicator busy if the thread is already occupied, queues the work, marks it queued, and waits for idle when the application's user asks to wait for saves. Only the queuing step differs. Rather than duplicate this, I'll write one template helper that takes the thread, a flag for the status bar indicator, and a callable that does the queuing. The WaitCursor goes at the top of the helper, so it ends on every path, including the early return without a thread. The indicator values are 2 for busy, 1 for queued and 0 for idle. If there is no user, or the user does not wait, the indicator stays at 1 after queuing.

The queuing rules follow the multi-selection mode. Without it, the record itself goes straight to EnfileiraRegistro. With it, saves go as a batch of clones in a new[] array. That matches what ZTFCLiberaRegistros expects to delete when the result block comes back. Grava in multi-selection mode sends a batch of one. GravaSelecao outside multi-selection sends the current record. With multi-selection but an empty selection, it sends the current record as a batch of one. Otherwise it clones every owned selection entry. A null pointer stays null in the batch instead of being cloned, since the current record may be absent. I'll also move the batch-freeing loop out of ZTFCLiberaRegistros into a standalone ZTFCLiberaLote, so any code holding a batch outside a result block can free it the same way.

For the thread's lifetime, OnInicializa returns early if a thread already exists, so a second call does not start a second one. It also returns early if GetClasseThread gives nothing. Otherwise it creates the thread suspended, calls ConfiguraThread with its interfaces, and gives it the main window's handle, or null when there is no main window. Only then does it resume the thread, so the thread never runs without its interfaces or the window for its results. OnFinaliza calls Para, which per the header stops the thread and waits for its end, then resets the pointer before hint 8. The destructor calls Para as well, in case finalisation never ran.

The header needs the new member, the two protected helpers and updated comments. The Kelvo document overrides Grava and GravaSelecao to take the same path with the indicator on. The plain framework document keeps it off.

Tests should check the following. Without a thread class, a save only shows the cursor. In multi-selection mode with an empty selection, exactly one clone of the current record is queued as a batch. Outside multi-selection, the record itself is queued, not a copy. With the indicator on and a waiting user, the sequence is 2 if busy, then 1, then 2, then 0. Calling OnInicializa twice creates one thread. OnFinaliza stops the thread before the hint goes out.